Today corvane cannot be asked what it is or how to run it. `corvane --help` and `corvane --version` do not print a usage summary or version, and they do not run without a graphical session. A mistyped option or a stray argument is not reported. I want `--help`/`-h` to print a usage text and `--version`/`-v` to print `corvane <version>`. Both should go to stdout, exit 0, and work with no display. Anything else should exit 2 with `corvane: unknown option "<arg>" (see corvane --help)` on stderr, naming the argument exactly as typed. Packagers and scripts rely on this behaviour.

Startup probably goes straight into building the Qt application and its window, with no look at the arguments first. So a request for help or a version needs a platform plugin before anything can answer it. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, Qt probably gives up before anything is printed. Arguments Qt does not understand are probably dropped without a word. That is why `--bogus` or a file name such as `album.cue` gives the user no feedback.

I want the decision made before any Qt application object exists. It should be a pure function, ReadStartupOptions, that takes the argument list and returns a TStartupRequest. The request carries a Kind (Run, Help, Version, UsageError) and the Text to emit. Main then prints Text to stdout and exits 0 for Help or Version. For UsageError it writes `corvane: ` plus the text and the `(see corvane --help)` hint to stderr and exits 2. For Run it goes on as before. QCommandLineParser looks like the obvious choice, but its help and version handling exits the process from inside the parser, and its usual use needs a core application. Neither works well for answering without a display or for testing in-process, so a small hand-written reader is simpler.

Several edge cases need care. argv[0] can be a full path like /usr/lib/corvane/corvane, and the Run case must treat that as a plain start. The printed name stays `corvane` whatever path was used. Qt's own options such as `-platform offscreen` must be skipped along with their value, so `-platform offscreen --help` still counts as a help request. Single-dash unknowns like `-x` and positional words are both mistakes, and they are quoted exactly as typed. The help text should start with `Usage: corvane [options]` and mention `--version`. The version line is `corvane ` followed by CORVANE_VERSION. That macro has to be visible to the test target as well, which needs a look in the build files.

The tests should pin two things. First, a table of argument lists checks the Kind and a fragment of the Text for each. Second, the real binary runs out of process. It is found next to the test executable through /proc/self/exe and started through the program-running helper in ProgramRun.h with the display variables unset. That run checks exit code 0 and the stdout prefix for both options. It also checks that `--bogus` exits 2 and that stderr ends with the exact message line. I still need to confirm the helper's settings support unsetting variables.